Every registry operation currently re-parses its SQL. That includes the BEGIN, COMMIT and ROLLBACK of each transaction, and each run goes through a fresh prepare and finalize. On a busy connection this is steady, avoidable work. The cost shows most on a throwaway, single-process registry such as a fuzzing machine uses, where operations are tiny and numerous. I want each statement parsed once per connection and reused for later operations, with no change in results. Statements still need to work correctly when the same one is already in use. Everything must be released before the connection closes.

Right now the statement wrapper in this header always calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every getMark, setMark or boot lookup therefore parses its SQL text afresh, and so do the transaction control statements run through sqlite3_exec. The SQL strings are fixed literals and the connection lives for the Registry's lifetime. Paying the parser on every call is pure overhead. It matters more now that a scratch mode exists, where locking and syncing costs are mostly gone and the parse becomes a larger share of each operation.

I want a per-connection cache keyed by SQL text, owned by the Registry and used under its existing mutex, so it needs no locking of its own. I keep Statement's shape and add a second constructor that takes the cache. Call sites then only swap db_ for the cache, and the destructor either hands the statement back or finalizes it. A separate handle type or caching inside sqlite3_exec would force more rewriting at the call sites. The cache's statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to live long. On give-back I reset the statement and clear its bindings, so the next borrower starts clean and no bound value lingers. The map is keyed by std::string but looked up with a transparent hash and std::equal_to<>, so a lookup from a const char* builds no string.

The awkward case is re-entrancy. Two Statements with the same SQL could exist at once, for example a nested helper running the same query while an outer one is still stepping. A single prepared statement cannot serve both. Each entry therefore carries an inUse flag, and borrow returns nullptr when the entry is taken. The Statement then falls back to preparing its own private copy and finalizes it as before. borrow also reports the prepare's rc. A failed prepare must not fall through to a second prepare. It has to surface through rc_ just as today, so the fallback only runs when rc_ is still SQLITE_OK. A failed prepare is not cached, so the next call retries. giveBack finds the entry with a linear scan by pointer. That is fine for the handful of statements a connection has, though a pointer-keyed map would be an option if the set grows.

Lifetime is the other constraint. The cache's destructor finalizes every entry, and sqlite3_close refuses to close a connection with unfinalized statements. So the Registry must destroy the cache explicitly before sqlite3_close in its destructor; member order alone will not do it, because the close happens in the destructor body. The Session's BEGIN, COMMIT and ROLLBACK should go through a small helper that steps a cached statement and maps SQLITE_DONE to SQLITE_OK, so the existing rc checks keep working. The remaining db_-based Statement uses should move to the cache as well.

Tests should pin down that repeated operations on one Registry keep returning correct values across many transactions. They should check that a failing transaction still rolls back cleanly through the cached ROLLBACK, and that a Registry opens and closes repeatedly without leaking the connection. The existing thread-sharing test already runs many writes through one Registry, which exercises the cache under the mutex. A nested use of the same SQL is worth covering too, to show that the fallback prepare works.